In the Format routine, the local variable holding the character after '%' is called `spec`. That name suggests a whole format specification, but the variable is only the single conversion letter. Rename it so the code reads accurately. Output must not change for any input.

Format walks aFormat. When it meets '%', it reads the next character into a local named `spec`. It uses that character in three ways: to emit a literal '%', to echo "%" plus the character when the arguments have run out, and to pick the integer rendering in the switch on 'x', 'X', 'u' and so on. The name "spec" hints at flags, width or precision, and the function handles none of those. "conversion" is the usual term for that one trailing letter, so I am renaming it to `conversion`.

This is a pure rename inside one function, so behaviour stays the same. That includes the `aFormat[++i]` read, which still reads whatever sits right after a trailing '%' exactly as before. I will change every use together so nothing still refers to the old name. No other code should need changes. Existing tests for Format should keep passing untouched, and I don't see a new behaviour that needs a test.